Our process-backed Sound object gives no signal when its playing state changes. The UI therefore can't follow whether a sound is currently running. The object also lacks several entry points that the other sound backend offers. These are replaying the last file with no arguments, a speaker toggle, and an audio-finished hook. Shared code expects all of these. Bring this implementation level with the other one so both can be used the same way.

Right now `Sound` starts an external process through `startRun()` and stops it through `killRun()`. `isPlaying()` reports whether a run is active, but nothing tells observers when that changes. This affects `play(filename, repeatCount)`, `stop(clip)` with `clip` true, and `runFinished` whether it errors out or finishes the last repeat. I'll emit a `runChanged` signal at each point where the active run appears or goes away. That covers the end of `play`, the clipping branch of `stop`, the failure path in `runFinished` just before `finished`, and the final-repeat branch. When `m_repeatCount` is still positive and `startRun()` is called again, the sound stays playing, so I don't emit there. That avoids flicker between repeats. `stop(false)` only zeroes the repeat count and leaves the process running, so it also emits nothing.

The other backend probably has a no-argument `play()`, `setSpeakerOn(bool)` and `audioFinished()`. I'll add them here too. `play()` kills any run, restarts the current file and emits the signal. `setSpeakerOn` has no meaning for an external player, so it stays a no-op, and `audioFinished` is empty. The header needs the signal and the new declarations. Tests should check that `runChanged` fires once per start and once per stop, and not between repeats.